Two wave test files each carry their own copy of the same helpers: the check for a sanitized build, the reading of the process's address space in use from /proc/self/status, and the code that lowers RLIMIT_AS and puts it back. The copies already differ in form, and the load-wave test lowers and restores the limit by hand. If an assertion fails between those steps, the limit is never restored and later tests run cramped. I want one shared way to cap the address space in tests, with the old limit always put back once the capped step is over.

Today the load-wave test defines its own Sanitized constant and its own AddressSpaceInUse, which reads the VmSize line and multiplies it by 1024. Its want-of-memory test calls getrlimit, sets rlim_cur to the space in use plus a quarter of the file size, calls LoadWave, then calls setrlimit again. The getrlimit and setrlimit calls go through ASSERT_EQ. The risk is that an ASSERT returns from the test body. If the first setrlimit succeeds but anything fails before the restoring call, the process keeps the lowered limit. The other test file has the same helpers, with the sanitizer check written as a macro, plus an RAII AddressSpaceLimit class whose destructor restores the old limit.

I will move that class, AddressSpaceInUse and the Sanitized flag into a shared test header, tests/wave/address_space_limit.h, and include it from both files. The <sys/resource.h> includes can then go from both. I am taking the class and not keeping the hand-written pairs because the destructor restores the limit on every exit from its scope. It uses EXPECT_EQ in the constructor and destructor, which is fine because a failed call is still reported. In the load-wave test I will declare an std::optional<LoadFailure> before a small block, build the limit inside that block and assign the result of LoadWave there. The limit then lifts before the ASSERTs on outOfMemory run. The new name for the result type needs a check against what LoadWave actually returns.

The skip for sanitized builds has to keep working, so Sanitized must come out of the header under the same name in both files, and the macro form has to be settled on one spelling. The header also needs its own includes, such as <fstream>, <string> and gtest. The test itself should still pin down that loading a file larger than the space left fails with outOfMemory set, and that the limit is restored afterwards.